The information pages and the drawn pages define the same set of colours twice. The page-writer header has its own kInfo* palette, and the canvas helper has a kPage* palette. Each header also declares its own nearly identical record of drawn text: PageText with At/Text/Colour/PixelSize in one, and DrawnText in the other. Tests and PageDescription have to deal with two shapes for the same thing. Two sources for the same black, white, yellow and magenta can drift apart. I want one palette and one drawn-text record that both kinds of page share, with no change to what any page looks like.

Right now the information windows (TOwnWin, TIntroWin, TNoteWin, TInfoWin, TCfgWin, TReachWin) paint through PageWriter. That header declares kInfoBlack, kInfoWhite, kInfoYellow, kInfoMagenta and kInfoBlue. It also declares PageText, which PageWriter appends to when it is given a log. The canvas helper header separately declares kPageBlack, kPageWhite, kPageYellow, kPageGreen, kPageMagenta, kPageCyan and kPageGrey, and its own DrawnText, which has lowercase members and no equality operator. The RGB values of the overlapping colours are identical. The duplication is therefore pure redundancy, plus a second text-record type that tests and PageDescription must handle separately.

I plan to move one palette and one DrawnText into the painted-page header under platform. Both page families already depend on it for how a finished picture reaches the surface. Blue is missing from the kPage set, so it has to come across from kInfoBlue, at 0,0,255. I will also add red, silver and dark green as kPageRed, kPageSilver and kPageDarkGreen. DrawnText gains the defaulted operator== that PageText had, because tests probably compare logged entries directly. The canvas helper header then just includes painted_page.h.

I could have kept kInfo* as aliases of kPage*. That would leave two names for each colour, and the point is to have one. Renaming every use costs nothing at runtime, and the compiler catches any use I miss.

This file is all mechanical renames: every kInfoYellow becomes kPageYellow, every kInfoWhite becomes kPageWhite, and likewise for black and blue. That covers PaintPage bodies, the ColourLabels printing branches, and the MakeLinkLabel calls in TInfoWin and TReachWin. Because the values are equal, the pixels stay the same. In TNoteWin::ColourLabels the mapping is now kPageBlue/kPageYellow for text and kPageWhite/kPageBlack for background, which keeps the same choices as before.

Other places need the same treatment. PageWriter's constructor and its Highlighted and Box bodies use black, white, yellow and magenta. TPageWindow::ColourLabels picks between black and white. PageDescription reads At/Text and has to switch to at/text. The about box's link label uses blue. Any test that builds PageText literals or reads its capitalised fields will stop compiling until it is updated, and I still need to look through those. One thing to watch is that painted_page.h now pulls in QColor, QPoint and QString. The includes are in place, so nothing should depend on transitive includes from display_settings.

For tests, I want an information page rendered into a log to produce the same DrawnText entries, with the same positions, strings, colours and pixel sizes, as the PageText entries did before. Equality on DrawnText should hold field by field. PageDescription on a TCfgWin page should still drop the highlighted-word overprints, which are prefixes at the same point. Its output should stay the same, ordered top to bottom and then left to right. A rendered-image comparison of one page and one printed page would confirm that the colours and the inversion are unchanged.